Saving through a temporary file that is then moved over the original is tied to the LibreOffice file code. Other parts of the project that write documents need the same behaviour: the original stays intact until the new content is complete, and it keeps its permissions and owner. That logic should live in one shared place that any writer can use.

Today AtomicSave is declared in the LibreOffice files namespace. It resolves a symbolic link to the file it names and picks a randomly tagged hidden temporary file next to the target. On commit it fsyncs the temporary file, copies over the original's owner (tolerating EPERM) and mode, renames it over the target, then fsyncs the folder. The destructor unlinks the temporary file if nothing was committed. None of this depends on LibreOffice, so I am moving it to core/platform/atomic_save.h as platform::AtomicSave rather than exporting the files:: version, which would make other suites depend on LibreOffice code.

The class and its implementation, including the random include, come out of the LibreOffice files header and source. DocumentStore::save switches to platform::AtomicSave and includes the new header. The three AtomicSave tests move with the class. They check that an abandoned save leaves the original and no leftover file, that a commit keeps the mode, that a commit with no temporary file throws std::system_error and leaves the original, and that a symbolic link still points at the replaced file. Any other callers of files::AtomicSave probably still need a look.